The realtime benchmark only ever talks to one gateway. It compares one socket against many, and that is all. It cannot tell us whether running a second gateway on the same database helps or hurts how quickly a change reaches its subscribers. I want a mode that takes a second gateway's port. It should put the same number of sockets all on the first gateway, and then spread them over both. For each paced insert it should time from the insert to the last socket's receipt, and report the median and 95th percentile for each side.

The mode should run several rounds, with the two sides taking turns going first, and print each round with the machine's load average. It should fail if deliveries are lost or if the spread case is too slow compared with the single-gateway case.

Today `measure` opens every socket against `o.port` through `subscribe`. It runs uncounted warmup inserts, then paced ones, then a burst. The readers push each delivery's latency into `shared.latencies`, where latency is the kernel arrival time minus the stamped commit time parsed from the message. That gives a per-delivery distribution. What scaling out needs is different: for each change, the time until the slowest socket has it. The paced loop already waits until `shared.delivered` reaches `paced`, and `last_arrival` is tracked. The only thing missing is the commit time of the change being timed.

So the reader should also store the parsed commit time in a new atomic, `last_commit`, next to `last_arrival`. Once the paced loop sees every delivery for this insert come in, it records `last_arrival - last_commit` into a new `to_last` vector on `Figures`. The next insert has not been sent at that point, so the latest arrival must belong to this insert's last socket. I only record when `shared.timing` is on and the wait actually completed. If the wait gave up after its 2000 iterations, that insert is skipped instead of recording a bogus value. That means the count of changes per side can differ, and I print both counts.

Spreading the sockets needs only a port choice in `subscribe`. I pass the port in. When `spread` is set, odd-indexed connections go to `o.port2`. Readers are still dealt `i % readers.size()`, so both gateways' sockets share the same reader threads. I considered adding a separate command for this. Keeping it inside `measure` with a default `spread = false` leaves the existing one-versus-many path unchanged.

The comparison itself goes in a `scale_out` function. It runs `--rounds` rounds (default 3, at least 1) and swaps which side goes first each round, so warm-up or drift does not always favour one side. It prints each round with `/proc/loadavg`, because noise on a shared machine is the usual explanation for an odd round. It pools every round's samples and computes the overall median and p95 ratios of two-over-one. The goal is both ratios at or below 1.2, with zero lost deliveries, and it returns 1 otherwise. `percentile` already returns milliseconds, so the ratios come straight from it. I guard the division when the one-gateway figure is zero.

In `main`, `--port2` switches into this mode. The burst would add nothing to these figures, so it defaults to 0 here unless `--burst` is given explicitly. The usage line gains `[--port2 P [--rounds N]]`, and the header comment should describe the mode.

The gateway-and-cluster benchmark is growing a similar `--scale` mode in the same spirit. Whatever script drives these benchmarks probably needs a look, so it can start a second gateway and pass its port. A check of this mode should pin down a few things. With `--port2` set, half the sockets land on each gateway. `to_last` gets one entry per fully delivered paced insert, and none from warmup. Lost deliveries make the exit code 1 even when the ratios pass.